vCard import mangles phone numbers. Today the whole TEL line is rewritten with blunt text substitutions, so international numbers, numbers with a leading "1" and numbers with extensions come out wrong. Anything whose last four characters are not digits is silently dropped. US state names are copied in full rather than as the two-letter codes the contact book uses. Birthdays are not reliably read from the usual vCard date forms. Imported numbers should be neat and fit their fields, states should become postal codes, and valid birth dates should be kept while malformed ones are dropped rather than stored as junk.

Right now a TEL property is rebuilt into a text line: "TEL;" plus the raw parameter text, a colon, then the value. VCardReader::cleanPhoneLine then runs a chain of rt::replace calls on that line. It strips spaces and "(", turns ")" into "-", turns ":1" into ":", strips "+1-" and "+1", and inserts dashes before the last seven or four characters when the line is long. In this file, position16 only guards the colon offset in that line against 16-bit overflow. phoneEndsInDigits keeps a number only when rt::right(phone, 4) reads as a number. The substitutions act on the whole line, not on the number. So a "+44" number loses nothing useful but gets dashes in odd places, any number that merely begins with 1 after the colon is cut, and an extension like "x12" at the end makes the whole phone vanish.

I want to work on the value alone, so I'm replacing both helpers with cleanPhone(value, width). It trims the value, notes a leading '+', collects the digits, and flags the number as not plain if it has any character outside digits and "+ -./()". With no digits it returns an empty string. It treats the number as North American when it has ten digits and no plus, or eleven digits starting with 1. In that case, if the area code (the first of the last ten digits) is 2 or higher, it writes the number as 3-3-4 with dashes. Otherwise it keeps the written form when that form is plain, has a '+' only at the start if at all, and fits the width. Failing that, it gives '+' plus the digits when a plus was written and the digits are shorter than the width, and as a last resort the first width digits. The width comes from the field, so in the TEL handler the kinds table needs a width per entry (HPhone and its siblings from contacts::fields). The head/paramText/position16 machinery goes away. parse no longer needs to fill paramText, and I still need to check whether that member can be dropped from Property.

I'm not patching cleanPhoneLine with more substitutions. Every new case would collide with the old ones, because they can't tell a country code from part of the number.

usStateCode maps full state and territory names, compared case-insensitively after simplified(), to their postal codes. Several spellings of the Virgin Islands are accepted. An unknown name, or a value that is already a code, comes back unchanged, so foreign regions survive.

vcardBirthDate accepts YYYYMMDD or YYYY-MM-DD. The backreference forces the same separator in both places. An optional time part starting with T is allowed. The month must be between 1 and 12 and the day between 1 and 31, or the result is empty. Valid dates go through centuryCheck as YYYYMMDD. Year-less forms like "--0412" are dropped, which I think is right for a date field. I should look at centuryCheck to be sure it handles an eight-digit string the way this caller expects.

Tests should cover: "(555) 123-4567" becoming 555-123-4567; "+1 555 123 4567" formatted the same; an eleven-digit number starting with 1 whose area code starts with 0 or 1 falling through to the other branches; "+44 20 7946 0958" kept verbatim when it fits; a long plus number compacted to '+' and digits; "555-1234 x12" reduced to leading digits; and a number with no digits giving an empty string. For states, "new york" should give NY and "Ontario" should pass through. For birth dates, 1990-04-12 and 19900412 should both be accepted, while 1990-0412, month 13 and day 00 should be rejected.